The noise tests keep their own copy of a read-whole-file helper. The save-arrays test also writes into one fixed folder under the system temp directory, which it creates by hand and removes only at the very end. If an assertion stops the test early, the folder is left behind. Two runs at the same time would also share it. The test's scratch folder should be unique and should always be cleaned up, the same way as the other test suites that are moving to common test support.

Right now `ReadAll` opens an ifstream in binary mode and streams its rdbuf into a stringstream. Several other test files carry near-identical copies of this. The `SaveArrays` test builds `temp_directory_path() / "sorvi_noise_test"`, calls create_directories on it, and calls `remove_all` as its last statement. The `ASSERT_TRUE` on the first `utilSaveFloat` call returns early when it fails, so the folder survives that case. Because the name is fixed, parallel or repeated runs would collide. Other suites are switching to a shared `TempDir` RAII helper and a shared `ReadFile` from the support headers, so this file should follow.

I'll keep `ReadAll` as a thin wrapper over `ReadFile` so the call sites stay unchanged. I'll construct `TempDir dir("noise")` and drop the manual cleanup. The test uses `dir / "f.txt"`, so I probably need to check that TempDir supports `operator/`, or else use `dir.path()`. The error case writes into `dir / "missing" / "f.txt"`, which must still not exist, and a fresh folder guarantees that. The assertions themselves stay the same: one value per line, and one captured error message when the directory is missing.